Expanding a query token by one edit is slower than it should be. For every prefix and every child character, the insertion and replacement candidates each look their next characters up in the trie. These lookups bisect sibling runs that are usually only a few characters long. They also repeat work for the same child node. Fuzzy term lookup sits on a hot path, so I want the one-edit expansion and single-character child lookup to run faster. The set of emitted candidates must stay exactly the same.

Today `child` finds a character among a node's siblings with `std::lower_bound` over the run of `in_char_` between `child_begin_[node]` and `child_begin_[node + 1]`. `ExpandOneEdit` loops over every child `c` of the current prefix. For the insertion it calls `Walk(c, s + i, s + m)` and, when `i < m`, for the replacement it calls `Walk(c, s + i + 1, s + m)`. Both walks start from the same `c`, so `c`'s child range is located twice, and each step pays for a bisection. Most trie nodes have only a handful of children, so the bisection's unpredictable branches cost more than they save.

I'll split the sibling search out into a member, `Among(first, last, ch)`, declared in the header, and have `child` call it. When a run has at most 16 characters, which is one 64-byte cache line of `char32_t`, it scans forward and stops once a character exceeds `ch`, since the run is sorted. Longer runs still use `lower_bound`. In `ExpandOneEdit` I load `c`'s child range once and look up `s[i]` (insertion) and `s[i + 1]` (replacement) in it directly. I then call `Walk` from the node found with the rest of the token. I chose this over only speeding up `child`, because it also removes the duplicated range lookup.

The end cases need care. Probably `Walk` over an empty range just returns the start node. So when nothing remains, I emit `c` itself: for insertion when `i == m`, and for replacement when `i + 1 == m`. That also covers a leaf `c` with no children. When `i == m` there is no replacement at all. A test should compare the emitted candidates with a plain reference expansion, including tokens that end right at a leaf, edits at the last position, and nodes with more than 16 children so the bisection path is also covered.